Whether a large picture is accepted currently depends on what was read before it. Reading a book's thumbnail changes the picture limit for the whole program, so the maker, import and book opening can disagree about the same page depending on order. Separately, a page too big for the thumbnail path yields no thumbnail at all. Every reader should accept the same pictures in any order, and a thumbnail should be made from any page the program can show.

Right now `fromBytes` calls `setAllocationLimit(kAllocationLimitMB)` on its `QImageReader`, but that limit is static. It resets the program-wide limit to 64 MB for every reader, not just this one. After the first thumbnail is read, the maker, `BookCommands::copyBook` and `BooksFolder::openBook` all work under that value, whatever the program had set. On top of that, `pngFromBytes` goes through `fromBytes`, so a big first page fails to decode and the book ends up with no generated thumbnail. I won't touch the shared limit at all, and the program's own limit gets applied once at startup. Instead, `fromBytes` reads the size from the header and refuses it when it is invalid, empty, or over a pixel bound of 4096 × 4096, computed in `qint64` so it cannot overflow. That rejects a hostile header before anything is allocated. `pngFromBytes` instead decodes through the same page decoder used for showing pages, then fits the result, so any page the program can show gives a thumbnail.

The maker also needs a small change. A chosen thumbnail that `fromBytes` would refuse is stored as its fitted PNG copy, not the raw bytes. Otherwise books would carry thumbnails the chooser cannot show. The tests should set a small limit, 1000 × 1000 against 1100 × 1000. They should run maker, import, opening and thumbnail reads in every permutation, checking that all accept or refuse alike and that the limit is still 4 afterwards.